In a narrow or short editor window, the parts overlap. The preview's column gets too narrow for the New, Open and Save row, and the picture buttons above the preview can land on the text buttons. The editor should keep its parts apart at any size the window allows, and the window should not be allowed to shrink below the size where that holds.

Today ComputeEditorLayout fixes the scene tab at 300 pixels and the pages column at 404 from the right. It gives the preview w - 704 of width and starts it at 88. In a narrow window the preview column shrinks until the text buttons no longer fit. In a low window the fitted preview's top sits near 88, so the picture buttons, placed 26 pixels above it, cover the text row. The dialog's minimum of 800 by 600 does not prevent this. I'll let the library column give way first, down to 200, keeping at least 340 for the preview's column. If the fitted preview's top would fall above 118, I'll refit it below that line.

I'll also add EditorMinimumClientSize, derived from those same constants. The dialog can then set its minimum from it plus the frame, instead of a hard-coded number. The header comment should say all this. Tests should pin down three things. The scene tab width is clamped at both ends. The preview's top never goes above 118. At the minimum size nothing overlaps.